Today a backup only finds out that its archive cannot be written after it has already worked the device. That happens when the folder is missing, not writable, the name is a folder, or an archive would be silently replaced. These problems should be reported up front, with clear advice. After a failure, the user should also hear whether local disk space ran short.

The header today declares only ReadArchive, which reports why an existing archive cannot be read. Nothing lets the backup command vet its destination before opening the device. Because of that, a bad path costs a full device session and fails with whatever error the write produces. I am adding two declarations. CheckArchiveTarget takes the console, the archive name and a force flag, and returns kExitOk or the exit code after reporting the problem. FreeBytesBeside returns the free bytes beside a path, as an optional, so that failure explanations can mention space. The header therefore needs cstdint and optional.

For writability I would rather create and remove a probe file with mkstemp than trust permission bits. Only an actual write accounts for ACLs and read-only mounts. The checks run in order:
- a directory name is refused;
- an existing file is refused without force;
- the parent folder must exist and be a folder.

A relative name has to resolve through absolute, so its parent is never empty. Tests should pin each message and its exit code, for example usage for an existing file and local for a missing folder. They should also confirm that the probe file leaves nothing behind.